The save-controller test fixture no longer matches how the library now works. Records are shared handles reached through accessors, and a pending change is a real edit to the tag rather than a removal flag. The loader callback now returns whether it succeeded. The saver reports each saved record and the end of the save to a listener, where it used to send numbered notifications carrying raw pointers. The fixture needs to drive the controller through these interfaces, so the controller tests build and check what the saver actually reported, not what the save function happened to be called on.

The fixture today puts a `QueueSink` in front of the `TagSaver`. It receives `Notify(sender, code, Mp3FileRecord*)` and queues code/pointer pairs. `PumpUntilFinished` hands each pair to `controller_.OnNotification` and stops at `kNotifySaveFinished`. The loader marks "dirty*" and "fail*" files by setting `removeV1Requested`. The save function clears that flag unless the name starts with "fail", and it appends the name to a mutex-guarded `saved_` list. All of this depends on the raw record fields and the notification code path. Now that records are `RecordPtr` with `FileName()` and `Tag()`, and the controller takes `OnSaved` and `OnSaveFinished`, none of it fits.

I'll replace the sink with a queue that implements the listener interface. `Saved(record)` pushes the record, and `SaveFinished()` pushes a null entry, so a single ordered queue keeps the interleaving intact. The pump pops entries, forwards each one to `OnSaved`, and returns when it reaches the null entry after calling `OnSaveFinished`. It also collects the names it forwarded and returns them. That makes the old `saved_` bookkeeping in the save function unnecessary. It also means tests assert on what the saver reported, in report order, which is what the controller actually sees. Whether "fail*" records are reported as saved depends on the saver, so I need to check that before writing expectations for them.

The pending change becomes a tag edit. The loader sets TIT2 to "changed" on every file not named "clean*", and the save function calls `ClearChanged()` unless the name starts with "fail". This covers more files than before: any name other than "clean*" now loads dirty, not only "dirty*" and "fail*". The fixture comment says "dirty*" and "fail*", so tests should stick to those prefixes plus "clean*". The load callback has to return true to satisfy the new signature.

To keep waiting simple, I'll use one polling helper with a ten-second limit in place of two condition variables. The gate becomes a pair of atomics: workers count themselves and then sleep in one-millisecond steps until the gate opens. `WaitForWaiter` polls the count using that helper, so its limit rises from five seconds to ten, which matches the old queue timeout. A bit of polling is fine in a test and removes the notify/wait pairing that could be mishandled.

`Make` and the directory-list `Load` merge into one `Load` that takes "dir/name" paths. It creates each file and adds the first path component as a directory, in the order given. Two files in the same directory add it twice, so I want to confirm the loader's handling of duplicates. `LogWindow::RedrawRecord` now takes a `RecordPtr`. `SetSaveCommandsEnabled` stops appending "enable"/"disable" to the log and only records `enabled`, so any test that looked for those log entries has to check the flag instead. The includes follow the same changes: the listener header replaces the notification one, the record header goes, and `<atomic>` and `<thread>` replace `<condition_variable>`.

Tests built on this fixture should pin down a few things. The pump returns the names of the saved records in order and ends only on the finish report. A failure to finish is reported rather than hanging. A held save can be observed at the gate before it is released. A "fail*" file is still dirty after the save, while "dirty*" files come back clean.